Several data-driven tests fetch an expected-value column into a local with QFETCH only to pass it straight to QCOMPARE. In the category export test, the longitudes expectation is handled this way. That adds boilerplate and a type that must match the data table. The expected values should be checked directly against the data column by name, without changing what each test verifies.

Right now exportWritesTheScopeOfTheCurrentCategory fetches both scope and longitudes. longitudes is only used at the end, in the comparison against KmlLongitudes(path). QTEST compares an actual value against a named column of the current data row, so that local variable and its declared QString type add nothing. They also give one more place where the fetched type has to agree with the column in the _data function. I keep the QFETCH for scope because the test body needs it to set up the export. The longitudes check moves to QTEST with the "longitudes" column, so the failure output still names the row.

The column type in the _data function probably has to stay QString, since QTEST uses that type to fetch the expected value. That needs a check. The rest of the test stays as it is: finding the notification label and verifying the message text still work as before. The same cleanup applies to the other test files where a fetched value is only compared.